The settings-file tests still treat a data folder's files as plain filesystem paths. They delete files with std::filesystem::remove and compare against paths built by hand from the folder root. Files of an open folder are now meant to be changed only through the folder's engine, so that even a change made outside any step is journaled. These tests should change files the same way the program does, and touch the raw disk only to observe it. They must keep checking that reading a missing or empty settings file creates nothing and reads as nothing.

Two helpers in the fixture already take a platform::FilePath. ReadRaw reads the disk through file.path(). WriteRaw replaces the whole content through the file's engine instead of writing an ofstream. The rest of this test file still passes FilePath values where a std::filesystem::path is expected, or plain paths where a FilePath is expected. That happens in the tax-file existence check, in the empty-file table whose Case holds a std::filesystem::path, in its std::filesystem::remove call, and in the sleeper test, which builds folder().root() / "sleepers/12626" itself. Across the project, FilePath is being used through an explicit path() accessor, so I don't want to rely on it converting to a filesystem path. Even where that compiles, removing the file behind the engine's back skips the journaling a change outside a step is now supposed to get.

I keep a clear line between observing the disk and changing it. Checks of what the disk holds stay raw, so std::filesystem::exists is called on file.path(). Every change goes through the platform layer. The Case table stores a platform::FilePath, and the file is removed with platform::DeleteFile, which for a file of an open folder probably runs as a step of its own. The name used in failure messages still comes from c.file.filename(). For the sleeper file I use the fixture's At helper, which asks the folder for the FilePath at a relative path. The expected bytes stay the same: two quoted lines, each ending in \r\n.

The behaviour the tests pin down is unchanged. Reading a missing settings file returns nothing and does not create the file. An empty file reads the same as a missing one and does not throw. Sleeper lines are appended in order. What I need to be sure of is that deleting through the engine really leaves the file absent on disk before the read. Otherwise the "reading made the file" check passes or fails for the wrong reason.